The random shop-day walk runs every seed on all three databases inside a single test function. As seeds are added, that one function grows toward the time a test function is allowed and risks being cut off, so the walk cannot cover more seeds as it stands. I want the walk split by database so each part stays well within that limit, and three more seeds (5, 32 and 33) added. The default walk should drop to 200 steps. A failure should also print a ready-to-paste command that replays exactly the failing seed, database and step count.

Today `walk_data` loops over Sqlite, MariaDb and PostgreSql and, for each, over the seed list (44, 2026, 7919, 13, 16, 30, 4, 40), so one `walk` function owns every row. Each row runs `kDefaultSteps` (300) steps unless `KELVARIN_WALK_STEPS` overrides it, and `KELVARIN_WALK_SEED` narrows the list to a single seed. Because the time limit applies to a test function as a whole, the sum over all rows is what counts. Adding seeds makes that worse, and the two network databases are probably the slower ones.

I can shorten walks or raise the timeout through the environment. Raising the timeout depends on how each machine is set up, and shortening walks alone gives up coverage. Instead I give each database its own test function. The test class gets a `_data`/test pair for each database, and every pair forwards to one shared `walkData(Backend)` and one shared `walk()`. Both helpers move out of the slots section into a plain private section, so they stop being test functions themselves. `walk()` already reads `backend` from the data row, so it needs no change. I cut the default to 200 steps and add seeds 5, 32 and 33. The count and the new grouping also have to be updated in the comment at the top of the file. The row tag keeps its form, "<backend> seed <n>".

The failure lambda already prints the seed, the database and the steps so far. It should also print a replay line. That line sets `KELVARIN_WALK_SEED` and `KELVARIN_WALK_STEPS` to the values actually used, then runs the test binary with a `function:tag` argument. The function name comes from `QTest::currentTestFunction()`, so it always names the right per-database function. The tag has to be assembled exactly as `walkData` builds it: the name from `TestDatabase::backendName` plus " seed " plus the number. The tag contains spaces, so I wrap it in single quotes. The steps value comes from the row, so a run that was already overridden replays faithfully. With the seed variable set, the data function yields only that one row, so the tag still matches. The path `build/tests/tst_shopday` is an assumption and still needs a look against the real build layout.

To check it, I run the suite through the test-server script and confirm that three walk functions appear, each with eleven rows. I then force a failure and paste the printed replay line, which should run exactly one row with the same step count.